The H.265 parameter-set parsers report their outcome through HRESULT. They overload it with a private success code, kH265SetRejected = 2, that sits between S_OK and real failures. Callers have to test FAILED(hr) first and then compare against that magic value. Because any positive HRESULT counts as success, a careless check quietly treats a rejected set as parsed. The parsers also take the H.265-only NAL bit reader instead of the shared bit reader. The three outcomes (parsed, rejected, out of memory) should be explicit values that cannot be confused with each other. The parsers should read from the common reader, which strips emulation-prevention bytes itself.

Today ParseVideoParameterSet, ParseSeqParameterSet and ParsePicParameterSet each take a NalBitReader and return an HRESULT. That value is S_OK for a parsed set, E_OUTOFMEMORY when an owned array cannot be allocated, and kH265SetRejected, defined as 2, when a value breaks the standard's limits. A unit that ends early still counts as parsed, with the unreached fields left at zero. StoppedEarly maps the reader's Overrun state onto these codes. In the mini-parser's ParseParameterSets, the caller does `if (FAILED(hr)) return hr;` and then compares against kH265SetRejected. That only works because everyone remembers 2 is a positive "success" code. Nothing in the type system stops someone from writing SUCCEEDED(hr) and keeping a rejected set.

Renumbering the constant, or making it a negative HRESULT, keeps the outcome in a type that also carries unrelated COM meanings. I'd rather use a small scoped enum, H265SetResult with kParsed, kRejected and kOutOfMemory. The header comment then states the contract in those terms, and StoppedEarly returns the enum directly. Alongside this I am moving the parsers onto the shared BitReader from base/bit_reader.h. The calling side has to build that reader from a pointer and a length with EmulationPrevention::kStrip. It must also clamp to zero when the unit end is not past the payload start, because the old reader took a begin/end pair. The NalBitReader helper ReadUeMax becomes a member call on the reader. ParseParameterSets moves to the ParameterSetsResult enum, so kOutOfMemory and kRejected map onto the mini-parser's own kOutOfMemory and kNotFound. Any other caller of these three functions probably still needs a look.

Tests should pin the three-way mapping. A truncated unit must still report kParsed with its trailing fields zeroed. An out-of-range value, such as maxSubLayersMinus1 at kH265MaxSubLayers or higher, or a layer id above 62, must report kRejected. A failed allocation must report kOutOfMemory. Tests should also cover emulation-prevention bytes inside a set being stripped the same way as before.